On the programs page, the library grid stretches only its last column, so the number, name, time and frequency columns open at default widths. Names get cut off and the short columns take more room than they need. The columns should open at sensible widths, with the description column taking the remaining space.

Right now programsPage builds a GridView over m_form.NGrid1 and only calls setStretchLastSection(true) on the horizontal header. Every other column keeps Qt's default width, which is too narrow for program names and wider than needed for numbers, times and frequency counts. The column indices already exist as enums on ProgramRecord, so I include its header here and refer to No, Name, Time, Freqs and Description by name instead of hard-coded numbers.

I give No, Time and Freqs 70 each and Name 260. I set Description to QHeaderView::Stretch instead of stretching the last section, so the stretch follows the description column even if the column order changes later. One thing still needs a look: setColumnWidth only works after the view has its model, so I need to confirm that GridView's constructor sets it. A test should check the initial widths and that Description fills the leftover space when the window is resized.